`zetch findc` reads the whole input into memory before it searches for a byte. Large files or endless pipes therefore cost memory in proportion to their size, and nothing is reported until all of the input has arrived. It also parses its own arguments, so its option handling can differ from that of the other commands. I want findc to search its input as a stream, using the configured block size, and to report first, last or all hits exactly as it does now. Its options should be handled the same way as in every other command.

At the moment runFindc scans args itself. It turns `--last` into Hits::Last and `--all` into Hits::All, and anything else becomes an operand. It then calls readInput on the FILE (or "-"), returns kUsage if that fails, and passes the complete buffer to printHits along with forward and reverse closures over zetsFindC_8u and zetsFindRevC_8u. The hash, case and trim commands are all moving to a single shape: parseArgs with the permitted flags, a BlockReader sized from ctx.blockSize, and output through ctx.out. findc should take that shape as well.

The runner now receives a Context alongside the args. Options come from parseArgs with "--last" and "--all". If parseArgs fails I return kUsage. If both flags are given, I let the last one win, as the old loop did. The operand-count and one-byte UNIT checks stay as they are. If the input fails to open I now return kError rather than kUsage, since a file that cannot be opened is not a usage mistake. printHits changes to take the reader, ctx.out and a unit width of 1, and it presumably translates block-relative indices into absolute offsets. That should be confirmed in scan.h. I am renaming the closure parameter from `p` to `s` so it does not shadow the parsed-args `p`. Tests should cover hits that sit exactly on block boundaries under a small block size, the last hit lying in an earlier block than the end of input, empty input, `--all` counts across blocks, and that a missing file returns kError.